The three-price shelf label always reads "1 unidade" and "A partir de N un", even for products sold by the kilo, litre or metre. For bread at R$ 14,99 the Kg that wording is wrong. The quantities should be worded in the product's sales unit: "1 Kg", "A partir de 2,5 Kg", and likewise L and m.

Today MontarTresPrecos takes only the price and the quantity rows. It hardcodes "1 unidade" for the first line and " un" after each break, because nothing tells it how the product is sold. The fix is to pass the product's unidademedida in. I will map it through the existing MedidaDeVenda classification rather than compare raw strings here, so that spellings like " kg" or "LITRO" resolve the same way they do elsewhere. Kg, Litro and Metro get a symbol. Anything else, including grams, boxes and an empty unit, keeps the unit wording. The prices themselves don't change.

Every caller now has to supply the unit. PrepararTresPrecos reads the unidademedida field. The benchmark here only needs a plain "UN" to keep timing the common path. The table test should cover Kg, L, m, G and empty, alongside the old "UN" cases.